The scalar street model and the vector span kernel each write out the same arithmetic separately: interpolation of the targets, the one-pole and first-order filters, tap and echo sums, the mid/side split, the blurred echo delay, the flutter feedback and the Lagrange weights. Both must give bit-identical output, NaN included, because blocks may switch paths. Today nothing ties the two copies together, so an edit to one silently breaks that guarantee. Each formula should be defined once and shared by both paths, and the output must stay exactly as it is now.

In the per-sample file, every formula is written inline. `interpolate` is a local helper computing (current - previous) * t + previous. `lowPass` writes (x - state) * damping + state. `firstOrder` writes (b0 x + b1 x1) - a1 y1. The convolutions accumulate with `sum += kernel[j] * history[index]`. The image step builds side and mid by hand. The flutter loop repeats the one-pole and first-order forms with its own arrays. The span kernel has its own `Position::at` and its own Lagrange coefficient set c0..c3. Equal bits across the two paths depend entirely on the two copies being kept textually in step.

The fix is one header of small formula templates that both files include, usable with float and with the kernel's Vec. This file then calls `street::onePole`, `street::firstOrder`, `street::addTap`, `street::addEcho`, `street::midSide`, `street::blurredDelay`, `street::householderShare`, `street::flutterFeed` and `street::LagrangeWeights`, and `interpolate` becomes a using-declaration. I prefer this to an equivalence test alone. A test catches drift only for the inputs it tries, while a single definition removes the drift entirely. Keeping two hand-written copies with a comment pointing at each other is the weaker option the code already relies on.

The hard constraint is that every formula keeps its exact operand order. The build uses -ffp-contract=off, but the order still decides rounding, and with NaN operands it decides which NaN passes on. So `addTap` must be sum + k * h. The blend must be interpolate (sharp, soft, blur), which is the same expression as (soft - sharp) * blur + sharp. `blurredDelay` must keep the std::max (d - half, 1.0f) argument order, so a NaN delay still yields the NaN rather than 1. `midSide` must still form side before mid and produce left as s + mid and right as mid - s. `flutterFeed` must be send * in + (y - q). `householderShare` must multiply by 0.25f. The final four-way sum stays written out, because the kernel also spells it out for the NaN it passes on, and I note that in the comment.

The ring reads need care of their own. I move the Lagrange read into an inline `readRing` in this file, built on the shared weights, and use it for all six reads in `processSample`. `StreetModel::readLagrange` stays as a thin wrapper so its existing callers keep working. Inlining matters for speed, and also because GCC then keeps the operand order that decides which NaN a read passes on. The index arithmetic stays unsigned, wrapping modulo 2^32 before masking, and the truncating (int) conversion is unchanged.

I also put the sample loop `processSamples` next to `processSample`. It takes the period position from `street::periodPosition (controlPhase + i)` and advances `controlPhase` modulo `controlPeriod`, so the kernel and the scalar loop probably derive t the same way. Elsewhere, the header grows `processScalar` and `useInstructionSet`. The fast path's tick logic moves behind the model's design cache, and the kernel's `Position` and `Lagrange` switch to the shared templates. Those changes still need checking against this file's expectations.

Tests should compare `processScalar` against `process` under every instruction set the machine accepts, bit for bit. The cases should cover distance glides and snaps, block sizes around the shortest kernel span, in-place buffers, and inputs containing NaN with different payloads in left and right. They should also check that output from before the refactor is reproduced exactly, for example against stored reference bits, so that a reordered formula shows up even when both paths change together.